The "write every byte to a descriptor" loop is duplicated. One copy sits in this file as a private helper, and FileOutput::Flush has its own. The two can drift apart in how they handle EINTR, short writes and zero-byte writes. There should be a single shared routine that callers here and in FileOutput both use.

This file has a file-local WriteAll(int, const char*, size_t). It loops on write, retries on EINTR, sets the last error from errno on failure, treats a zero-byte write as ERROR_WRITE_FAULT, and otherwise advances the pointer until everything is written. FileOutput::Flush repeats the same loop inline over buffer_. Two copies of delicate retry logic is the problem. A fix to one, such as a new errno case, could easily miss the other. I am moving the loop next to FileOutput and declaring it in the platform file_output header. That header is the natural home because FileOutput already depends on it, and this file only needs to include it.

The shared version takes const void* so callers need no casts. Existing const char* call sites in this file still convert implicitly. Behaviour should stay identical: EINTR retried, a negative result reports errno, zero reports ERROR_WRITE_FAULT. Flush then just calls WriteAll and clears the buffer only on success. Tests should cover a partial write followed by completion, an interrupted write, and that an error leaves the last error set. For Flush, a failed write should leave the buffer intact.